The CLI's JSON info output for an image reports only dimensions, bit depth, video flag, frame count and frame rate. Users want more metadata per file: the format, the file size on disk, the orientation, the colour profile and the date taken, with null where a value is unknown.

Right now the info command prints one JSON object per file. It contains path, width, height, bitsPerPixel, isVideo, frameCount and framesPerSecond. For the landscape PNG fixture it ends at framesPerSecond 25. People scripting against this output want the richer metadata the library probably already knows, so I'm extending the object rather than adding a second command. I append the new keys after the existing ones so current consumers that parse by key keep working. The new keys are format (a descriptive name like "PNG (Portable Network Graphics)"), fileSize, orientation, profile and dateTaken. Absent values are emitted as JSON null rather than omitted, so the shape stays stable.

The formatter in the CLI and probably the library's info struct need extending, and any other tests comparing exact info output will need updating. For the test, I pin the whole string exactly. A fixed byte count for fileSize would be brittle, so I compute it with std::filesystem::file_size on kLandscape. The PNG has no EXIF, so I expect orientation 1 as the default, profile null and dateTaken null. The library reason must still go to standard error.